Names that come from outside (Wi-Fi profiles, SSIDs, adapter descriptions) are shown as-is. A name containing control characters or bidirectional controls can hide text or reorder what is drawn around it. The UI and the hardware test report should show such characters as a visible replacement mark while keeping ordinary text, tabs and line breaks.

Today fromModel only decodes UTF-8 and turns "\r\n" and lone "\r" into the "\n" Qt draws. Everything else passes through. An RLO or PDF, an isolate such as LRI, an RLM, ESC or BEL all reach the widget and act on the text around them. Every model string bound for Qt goes through fromModel, so that is the one place to fix the UI, not each widget. Tab and "\n" must survive, and valid non-ASCII such as "Grüße" must still come through unchanged both ways. I'll also pin invalid input: a stray 0xFF byte should come out as U+FFFD too.

The DriverTest report in the client suite builds its text without Qt. So the adapter name and profile name there need the same treatment through a platform-level helper in platform/text.h, while the "not found" fallback stays as it is. I'll update the header comment on fromModel. The test is a table of raw model bytes and expected UTF-16 strings, each compared and labelled with its input on failure. The cases are RLO/PDF around a filename, an ANSI escape plus BEL next to a kept tab, LRI with RLM, and a bad byte.